The "修改" button in the income/expense window does nothing useful: clicking it only runs the search again, so a wrong date, category, amount or remark can only be fixed by deleting the entry and typing it in anew. Clicking it should load the selected row of the window's own listing into the entry group. Saving should then correct that same entry in place, with the same checks as a new entry, and refresh the listing. The button should be usable only when a row can be corrected, and its disabled state should be visible.

In `setupConnections` I have `BitBtn_update` connected to `BitBtn_cxClick`, so "修改" is just a second search button. `BitBtn_saveClick` always builds an insert with `insertEntrySql`, and all its field checks sit inline in that slot. The palette sets blue for WindowText, Text and ButtonText in every colour group, including Disabled. That is why a disabled "删除" looks the same as an enabled one. A disabled "修改" would look no different either.

I'll reuse the entry group for corrections instead of opening a separate dialog, because the group already has every field and its checks. First I move the checks out of the save slot into a helper that returns the checked fields or nothing. The new-entry path and the correction path then share the same order, messages and focus moves. The edit state is an optional uid plus the kind. While it is set, save runs `updateEntrySql` on that uid, leaves edit mode, clears the inputs and searches again. The kind comes from the listing's first header ("收入编号" or not), as delete already does. An entry never moves between the income and expense tables, so I check the matching radio button and then disable both. I set that radio button under `QSignalBlocker`s, because its click path goes through `switchEntryKind`, which hides the grid and resets the fields I am about to fill. The label update therefore becomes its own function that both paths call. The group title and the save button text show the mode, and "恢复" leaves it.

There are several edge cases. The entry's category may have been removed or renamed since it was stored. In that case I add its item to the combo for this edit and remember it, so that leaving edit mode removes it again. The amount box holds only twelve characters. An amount that another program stored with a longer rounded text would be cut when loaded, and saving would then store the cut amount, so I refuse to load such a row. For the same reason the shared check now also refuses a new amount whose rounded text is longer than the box. The old code stored a pasted 1e14 but showed it cut. The date is read back from the listed text as an ISO date.

I use the row count from `exec`. If an update touches anything other than exactly one row, the entry is gone, so I report "数据修改失败！" and stay in edit mode. Delete currently reports success even when nothing was removed. If its count is zero it should fall through to the failure message.

"修改" follows "删除" through a single sync function. It is enabled only when delete is enabled, the grid is showing, the listing is the window's own, and there is a current index. That function has to run wherever delete's state or the grid's current row changes: kind switches on both sides, after a search, after `listingReplaced`, after delete, and on current-row changes. Separately, the palette change leaves the Disabled group at the style's grey.

Tests should cover both kinds. They should check that the button is enabled after a search, and that clicking it loads the newest row: date, category, amount and remark, with the radio buttons locked and the title and button texts changed. They should check that saving updates that entry in place and refreshes the listing. They should cover the missing-category case and an entry deleted while it is being edited. They should also check that a pasted 1e14 is rejected without changing the box text, while 1e11 still parses.